The photo rendering code (scaling to the photo size, building thumbnails and square thumbnails, and JPEG encoding) lives inside the stored Image class. Importing and staging photos drags in a full database-backed image just to render a file. That rendering should be usable on its own, and the tests that size a full disk from an encoded photo should use it.

Today `Image` holds the size constants, `encodeJpeg`, and the file reader that decodes a large JPEG at a reduced scale and turns it upright by its orientation tag. `StagedPhoto::make` builds an `Image` only to call `setPhotoFromFile` and then encode the photo, thumbnail and cropped thumbnail. I am moving this work into a separate rendition type, `PhotoRendition`. It has `fromFile`, `encodeJpeg`, `smoothlyScaled`, `middleSquare` and `kThumbnailSide`. `Image` then takes its pictures from a rendition, and the staging code and the thumbnail size constant in the photo GUI use the rendition directly.

In this CLI full-disk test, the only thing that needs to change is how the size of one encoded photo is measured before filling the disk to about four and a half photos. The test now calls `PhotoRendition::encodeJpeg` and includes its header. The `store/Image.h` include probably stays for now. The test should still encode the same 1280×960 `photoLikePicture`, so the disk budget and the expected outcome stay the same: the failing picture is named and at least two photos are kept whole.